Help mode's guided tour has no way to tell when the user clicks the control it is explaining, so it cannot move on by itself. Every application panel should report a hit on one of its controls to help mode, so the tour advances when the explained control is clicked.

Today kelPanel::events works out hitItem and, when it is not -1, calls onItem and then, for items 0 to 2, the standard exit-button handling. Each panel class overrides onItem for its own work, and nothing there tells help mode about the click. Adding a help call to every panel's onItem would be repetitive, and any panel that forgets it would stall the tour. So I want one hook in the base. I add a virtual beforeItem to kelPanel, empty by default, and call it in events just before onItem. PWPanelClass overrides it once, so every application panel reports the click, and panels that override onItem still get the report.

The override only forwards when PWScreen.help exists and screenIndex is not negative. That covers the case where help mode is off and the case of a panel not yet placed on the screen. It passes screenIndex and hitItem to help->hit, and that method still needs a look to confirm its signature. This file needs ui/PWScreen.h. A test should check that clicking the control the tour is explaining advances the tour, that panels still get onItem, and that nothing breaks with help off.